The unit tests for bitmaps, picture file names and picture roughening are split into many narrow cases that overlap and check less than they could. The small-picture roughening test only looks at one pixel and a call count, so it never checks the whole image or the per-row callback, and it never tries a picture that is narrow but tall. The bitmap test checks a single written pixel, not the whole image. I want fewer, broader cases that compare whole results. Sharing one reference loop across picture shapes should make a regression in bounds or row reporting fail with a clear size in the message.

Right now the bitmap behaviour is covered by two tests. The first checks that reads outside a 3 by 2 bitmap return kInvalidColor and that outside writes leave it equal to a saved copy. It then writes MakeColor(1, 2, 3) at (2, 1) and only checks Pixel(2, 1) against 0x030201. The second checks the CheckBitmapSize limits and that Bitmap::Create refuses oversized and negative sizes, with a lone check that Create(2, 2, kBlack) equals the constructor's result. I plan to merge them and build an expected bitmap with Bitmap::Create(3, 2, kBlack), setting Row(1)[2] to 0x030201 and comparing the whole image. One comparison then shows that outside writes changed nothing, that the one inside write landed exactly where intended, and that Create agrees with the constructor. That makes the saved copy and the separate 2 by 2 check unnecessary.

The picture-file table uses a named array with three separate EXPECT_EQs per row, and the BMP save-name loop lives in its own test. I want an inline tuple table and a single comparison of a tuple of caption, bare name and format. A failure then prints all three values together with the file name. The save-name loop and the message checks can sit in the same test, because they all exercise the name helpers. The rows keep their meaning, and a few sample names just get shorter.

Roughening is the part that checks the least. The main test replays the same mt19937 seed and distribution over the pixels from 5 to size minus 5 on a 31 by 23 numbered picture, then compares the images and the row count. The small-size test feeds a constant 2 and only checks the call count and pixel (5, 5). I want one loop over several shapes: 31 by 23, 10 by 10, 9 by 30 and 0 by 0. Each shape goes through the same reference replay and a whole-image comparison. The 9 by 30 case matters because it has rows in range but no columns. That pins down that the row callback still fires for each row while no pixel is drawn from the generator. The 0 by 0 case checks that nothing happens at all.

The expected row count becomes std::max(h - 9, 0). For h = 23 that gives 14, the same as the old 23 - 5 - 5 + 1, and for h = 10 it gives one row. The order of the draws in the reference needs care. The old code draws ry before rx, so I keep ry in a named local that is taken first. The rx draw then happens inside the Pixel call, and it is the only unsequenced draw there, so the order is still fixed.

What I give up is the explicit check that a 10 by 10 picture makes exactly two generator calls. The reference comparison covers that indirectly, because a different number of draws would put the two generators out of step. The sizes 1 and 5 from the old list are dropped. Size 0 and the narrow 9 by 30 shape still cover the empty-range paths.

The mesh file tests get the same merging treatment, so the style stays consistent across the suite. Every assertion in the roughening loop should stream w and h, so a failure names the shape. The bitmap comparison should stay a full equality and not a per-pixel check.